Committing a large transaction costs far more memory and time than it should. The staged segments of the transaction are already framed and held in one buffer, yet at commit the whole buffer is copied into a second one to put the group's begin and commit markers around it, so a big bulk load briefly needs twice its size and pays for a full copy. The commit should write the staged bytes without that copy, and the bytes in the image must stay exactly as before, including when a batch insert falls back to row-by-row staging.

Today `begin()` opens a `TxnStaging` whose `staged` string holds only framed segments. At `commit()` the code calls `write_group(txn_id, staged)`, which builds a fresh `group` string: it reserves room for the segments plus two marker segments and the anchor, encodes the TxnBegin marker, appends every staged byte, then adds the TxnCommit marker and writes. For a transaction staging tens of megabytes, that append is a second allocation of the same size and a full memcpy, made only because the begin marker has to come first.

The cause is simply where the begin marker is written. If `begin()` encodes the TxnBegin marker into `staging.staged` up front, the staged buffer already is the start of the group, and commit can move it rather than copy it. So I split `write_group` into two steps: it still takes a string_view and builds the begin marker plus segments for callers outside a transaction, then hands the string to a new `write_begun_group(txn_id, std::string)` that does the writes-refused check, the framed-minor raise, the commit marker and the rest of the current write. `commit()` moves `staging.staged` straight into `write_begun_group`. I prefer this to keeping the copy and reserving better, since any version that builds a new string still touches every byte once more.

Moving the buffer only avoids work if appending the commit marker and anchor does not make the string reallocate. I add a static `group_end_bytes()` giving the commit marker segment plus the anchor segment (header plus `kAnchorPayloadSize`), and have the staging paths reserve that much past their estimate. In `insert_many_encoded` the reserve follows `begin()`, so what is already staged is just the begin marker, which the old figure did not count. Now it reserves `staged.size()` plus the batch estimate plus `group_end_bytes()`.

The begin marker being part of `staged` changes what "empty" means. The fallback in `insert_many_encoded` that reset `staged` with `clear()` would now drop the marker and leave a group that starts with a row segment. I add `drop_staged()`, which resizes back to the begin marker length (`kSegmentHeaderSize + kTxnMarkerSize`) and zeroes `staged_count`, and use it there. Any other place that clears `staged`, measures its size against a limit, or reads it as a list of segments still needs a look, since each would now count or lose the marker. An empty transaction is fine, because commit still writes only when `staged_count > 0`, so the lone marker is discarded.

The writes-refused and framed-minor steps move into `write_begun_group`, so both entry points still run them before anything touches the store. `write_group` now encodes the begin marker and copies the segments before the refusal check, which costs a full copy when writes are refused. The header comment on `TxnStaging::staged` and the declarations need updating to say the buffer starts with the begin marker.

A test should pin down that committing a multi-segment transaction leaves the same image bytes as before and reopens cleanly. It should also check that a batch insert which hits the row-by-row fallback, then stages more, still produces exactly one TxnBegin at the head of its group. Finally, it should confirm that a transaction with nothing staged writes nothing, and that a failed write is still cut back to the length it had before.